Several sources, this test file among them, do not match what the project's clang-format configuration produces. Calls are wrapped at a different width than the formatter uses, some include blocks are out of order, and there is a stray blank line after an access specifier. Running the formatter on any of these files creates unrelated churn, and a format check would flag them. The tree should come out clean under the formatter with no change in behaviour.

In this test file the `xmpp_connect_client` call in `connect()` breaks before `XMPP_EOK` rather than where the formatter would fill the line. The `wait_disconnected()` body sits on one line where the formatter wants it broken out. A blank line follows `private:`. The second `EXPECT_EQ` in `ModeratorAndPartyRingThenConnect` is split even though it fits within the configured limit. The other files show the same drift in both directions: long calls left unbroken, short ones split early, and includes such as `base/unique_fd.h` and `kt_test_root.h` out of sorted order. Probably these files were wrapped by hand or under an older setting.

I will run clang-format with the project's existing configuration over every affected file rather than hand-editing. Fixing only the worst spots would leave the next formatter run producing more noise. No configuration change is intended; the point is to make the code match what the tool emits. The risk is an accidental token change while text is reflowed. The string concatenation in `send_rpc` and the joined `Texts{...}` comparison are where I would check that nothing beyond whitespace and line breaks moved. Include reordering could matter if a header depended on an earlier one, so a full build must confirm none does. The existing tests should pass unchanged, and a format check over the tree should then report no differences.